The view controller shows its own error prompt when the printer reports zero resolution, and it also asks for system paths. Every test, benchmark and tool has to build scripted prompts and fixed paths just to get a controller. The controller should only report the failure and leave telling the user to its caller, so it can be built from the state and a printer alone.

Today ViewController is built from the state, a prompt service, printer info and system paths. ReadDeviceGeometry shows the "デバイス情報読み込みエラー" message itself when the printer gives zero resolution, and then falls back to 280 mm paper. That couples geometry reading to UI prompts. So every fixture, including this hostile-cells test, carries a ScriptedPrompts and a FixedSystemPaths. I plan to have ReadDeviceGeometry return a bool: false for the zero-resolution case, true otherwise. Having no printer counts as true and leaves the geometry as it was. The constructor then takes only state and printer. The paths parameter probably has no use left in the controller, but I still need to look at that.

The caller that owns the real window has to show the message when it gets false. I need to find that caller. ShowEveryDisplay loses its prompts parameter, and its callers need updating too. In this file I drop the two includes and the unused locals, and build the controller from state and printer. The controller tests should check the return value in place of counting prompts. They should pin that zero resolution returns false with 280×280 paper, and that A4 and no-printer return true.